When an update script fails at startup, the only sign is a brief "Szkript fájl futtatása HIBA" line on the splash screen. The server's reason is thrown away. Nothing goes to the error log, and the user is never told that the script's changes did not reach the database. On top of that, if the failure happens at the wrong moment, the connection can stay out of autocommit, so later saves could sit in a transaction that nobody commits. I want a failed script to tell the user and the error log what the server said. I also want the session always back on autocommit afterwards.

Today StartUpdateScript does everything inline. It reads the file, turns autocommit off, calls ensureAlive, runs the whole text with session.exec, and commits. On failure it catches std::exception, writes a HIBA line to the splash, tries a rollback while ignoring a DbError, and then sets autocommit back to true by hand. The exception object is never looked at. The server's message, which holds the useful part such as "syntax error", is lost. The splash text also disappears as the startup moves on. A user whose update quietly did not apply has no way to find out why.

The autocommit handling is fragile as well. It relies on the code after the try block running, and on rollback behaving on a dead connection. The session code now has a ManualCommit guard, and the session tests check that autocommit is back on even after a backend is killed mid-work. I would rather use that guard than repeat the manual setAutoCommit(false) and setAutoCommit(true) pair here. I will also create the guard after ensureAlive, so the keep-alive check runs in the normal mode. With the guard in place, the explicit rollback goes away. I expect the guard or the session to discard the uncommitted work when it restores autocommit, but that still needs a look in the session code before I rely on it.

I'll split the work in two. The first piece is a runScript(path) that does the execution and returns an empty QString on success, or the failure text. A DbError gives its message(). If that message is empty I fall back to "ismeretlen hiba" so the report never has a blank reason. Any other std::exception, such as a read failure from readScript, gives what() decoded as UTF-8. The second piece is a reportScriptFailure(name, message) that does three things. It sets the same splash text as before. It calls WriteErrorLog with the file name and the message. It shows an Error dialog through Dialogs::instance().message, saying the script's changes were not written to the database and quoting the server's words. StartUpdateScript then only decides on ok, reports, logs the result to _scriptlog with status 1 or 0 exactly as before, and shows the OK splash. Returning a string instead of a bool plus an out-parameter keeps the success test simple: the text is empty.

Edge cases. readScript can throw before the guard exists, and then autocommit was never touched, which is fine. A dialog at startup is acceptable because QueryingUpdateScript already shows warning dialogs in this flow. The retry behaviour does not change: a recorded failure still is not retried.

While I am in this file, a few long QStringLiteral calls get reflowed: SetNewScriptLogOK, GetAktivKliens, the forced-update ask, and the CREATE TABLE in RunFixedStatements. Their text stays the same. The file will need includes for ManualCommit, Dialogs and WriteErrorLog if they are not already pulled in, and the header needs the two new private methods.

The test should check several things. A failing script leaves no half-created table and records status "0". The connection is back on autocommit. Exactly one dialog appears, with the Error icon, naming the file and containing the server's "syntax error". The error log grows by text containing both the file name and "syntax error".